When a track's music file exists but cannot be opened (random bytes, plain text, or an empty file), the player stops advancing for good: the 100 ms tick never comes back. Such a track should be passed over just like a missing file. The titles should say the music file cannot be played, one event line should name the file and the reason, and the next tick should play the next pick.

Today LoadPlayer only checks FileExists. For a file that is present it goes straight to work: it shows the titles, sets the library's current line and key, and records the key in FHistory. Only after that does it call AudioPlayer->SetFileName. When that throws on a bad file, the exception escapes with the tick probably left disabled, and a track that never played is already in the history. LoadPlayer also returns true whenever the file exists, even if playing never started.

I'll open the file first, inside a try/catch on std::exception. On failure I clear the file name and return e.what() as the reason. Nothing about the track is shown or recorded unless the open succeeds. The missing-file branch already sets three captions and logs through FFailureLog->ShouldLog. I'll split that into a title helper and a report helper, so an unplayable file gets the same treatment with its own caption, "Music file cannot be played", and the reason appended to the event line. The result of LoadPlayer becomes FTrackActive after PlayButtonClick, so a player that fails to start counts as not loaded.

A scope class that re-enables HiTimer even when something throws probably belongs here too. So does a flag marking that ShowPresetSliders is setting the sliders to a track's values, so slider handlers don't take that as a user edit. Stored preset text that isn't a valid number should then stay unchanged until presets are saved.

Tests should pin down the following. For random bytes, text, and an empty file, HiTimer stays enabled and nothing plays. The captions are set as above. There is exactly one event line with the file name and reason. The history still ends with the previous key. The next tick plays the third track.